The test sources carry more lines than they need. The fixture that builds the phrase catalogue, the task binding and the patterns spends a separate assertion on every setup step, though each step only has to succeed. Tighten this setup so it reads more compactly while checking and building exactly the same things.

Today the fixture asserts each setup step on its own line. It creates the "Фразы" folder, adds the "Задолженность" leaf, and only then creates "Функции". Inside the loop over functions it asserts that `after` holds a value and, separately, that `catalogue.addLeaf("Функции", code, code, code)` succeeds. These are preconditions rather than the behaviour under test, so a single failing assertion per step is enough. I can join them with `&&`. Because `&&` short-circuits, `addLeaf` is never reached when `after` is empty, and the assertion still fails before `*after` is dereferenced in the next `Insert`. That keeps the guard the split version gave.

Joining the two folder creations means "Функции" now comes before the leaf in "Фразы". The leaves are addressed by path ("Фразы\\Задолженность", "Функции\\" + code), so I expect the order not to matter. Still, any test that inspects sibling order or the raw tree would need a look. This goes with similar trimming elsewhere: merged catalogue tests and a shorter `lastLine`. The existing tests should pass unchanged, and they are what pins this down.